When the generated password is copied, whether with the Copy button or with Ctrl+C in the password box, the main window gives no sign that anything happened or that the clipboard will be cleared later. Users are left unsure the copy worked. The window should say so briefly, with the seconds until the clipboard clears, and screen-reader users should hear the same message. Nothing should be said when nothing was copied.

At present sbCopyClick selects the password and calls FClipboard.Copy, and it ignores the result. The Ctrl+C path inside the secret box hands the clipboard guard over through SetClipboardGuard with no way to call back. So neither path can tell the user anything. I want both to go through one TellCopied method, but only after a real copy. The button path checks Copy's return value. The secret box gets a callback, so the Ctrl+C path can tell the user too. The text comes from CopiedNotice, using the guard's ClearAfter converted to seconds, so the number matches the actual clear.

There is little free space in the window, so I put a bold, centred label over the lbSite link and hide the link while the notice shows. It is built in code, in a CreateCopiedNotice step, matching lbSite's row and spanning Label1's margins. A single-shot timer of four seconds, long enough to read the sentence, restores the link. It has object names so tests can find it and shorten it. Screen readers get the text as sbCopy's accessible description, which the timer clears. A test should cover both the button and the keys, the text, the notice fitting inside the window, the link coming back, silence on an empty copy, and a single DescriptionChanged event.